The messages that count things are written with "(s)" tacked on, for example "1 affectation(s)", "0 profil(s) serveur et 1 groupe(s)" and "2 article(s) en double … ignoré(s)". This happens in the summary logged when an older user database is read, and in other reports across the application. It reads badly and cannot be translated properly. Each count should pick the correct French form: singular for 0 and 1, plural from 2 up, with the participles agreeing. The old-database reading summary should say, for instance, "1 affectation sans profil, groupe ou utilisateur ignorée" and "2 articles en double (nom, login ou port déjà pris) ignorés".

Today, the summary for reading an older user database is a single journal line. It opens with "Lecture d'une base utilisateurs d'une version antérieure :". It then lists the assignments dropped, the server profiles and groups dropped, the authorisation values brought back to read-only and the duplicate records. Every noun and participle carries "(s)" whatever the count. The end-to-end tests for this file match fragments such as ": 1 affectation(s)" and "%1 valeur(s) d'autorisation", so they pin the awkward wording.

The fix is to let each count choose its own form. In French, 0 and 1 take the singular, and negative counts follow the same rule on their absolute value. I will give each count a singular and a plural text as separate resource strings, each with its own identifier, so that translators see both forms, rather than writing a conditional at every call site. The same mechanism then serves the import report ("… et 1 autre"), the refused-orders line at disconnect and the import-interrupted message. Those tests change alongside.

One subtlety is the profiles-and-groups phrase. Its closing "ignorés" agrees with the pair as a whole, not with either count. It therefore stays plural even for "0 profil serveur et 1 groupe". Only each noun follows its own number. The authorisation value count is 0 or 1 depending on the version (`versions.Groupes <= 2` gives 0), so both cases land on the singular "valeur … ramenée". The duplicate count of 2 gives "articles … ignorés".

The tests in `ChaqueVersionAncienneSOuvreEtSeReecritEnVe…` and `ArticlesRefusesIgnoresEtComptes` should match the new fragments exactly, each occurring once. I include the surrounding commas and the trailing separator so that a leftover "(s)", or a wrong agreement on a neighbouring word, fails the match. They should cover 0, 1 and 2 so that both forms are exercised.